The uninstall page of the setup wizard has "Status:" and a progress bar, but nothing shows what the uninstall is doing. The real install and uninstall runs are also not connected to the wizard window by default. The wizard should show a one-line status text under the progress bar during uninstall, and it should carry out the real runs when a person clicks through it.

The uninstall page is built in BuildUninstallPage with Label5, ProgressBar2 at {8, 142, 321, 16} and the Remove button. There is no place for the uninstall run to write the file or step it is working on. I want a label directly under the bar, starting at y 161, 13 high and the same 321 wide. It should be fixed-size with the page font, so a long path is cut off at the end and does not widen the wizard. The uninstall wizard then has to grow from 175 to 191 high, and the test that checks its bounds and its centring must change to match.

RunInstallation and its sibling hooks are std::function members that start out empty, so the window installs nothing on its own. I plan to connect them inside WireEvents through a call to WireRuns in a new run_screens header, so every window gets the real runs. A test can still replace them afterwards. The runs need Application(), a public ProcessMessages() and a WinReboot1 member. Tests that only look at page choices should set RunInstallation to nullptr. An end-to-end test should install the sample and then uninstall it, and check that the machine ends up as it was before.